The colour-map legend beside the plan never gets drawn. The drawing code has no way to reach the legend panel on the main window, so the user sees the bands on the plan but not the legend that explains their colours. The legend should be drawn in that panel and keep its picture through repaints.

Today FrmMain builds `picture2_` as a bare QWidget with auto-fill background, and it stays an empty box. The platform struct `Piatt` gives drawing code its Ctrl_Vid, PropertyGrid1, Dialoghi and SinkVideo hooks, but has nothing for the legend. The new `PannelloLegenda` interface in `Piatt.Picture2` is the hook for it. It takes twips-based text, lines, rectangles and filled rectangles, and has a persistent-drawing switch. So the window has to make `picture2_` a `LegendaQt`, the Qt implementation, and register it. Drawing straight onto a plain QWidget from outside paintEvent would not survive a repaint, and that is why a dedicated class keeps the picture.

The registration of `picture2_` in `Piatt.Picture2` goes into the constructor next to `PropertyGrid1`. The `Picture2()` accessor and the member in the header become `LegendaQt*`. The destructor clears `Piatt.Picture2` only when it still points at ours, the same guarded pattern used for the other hooks, so a test platform that set its own legend is not touched. Tests should set a `LegendaQt` offscreen, redraw a colour map, and check a band colour in the legend's shown image.